The tool code has its own helper for Python truthiness, declared next to the text helpers, while the shared interpreter layer is where such primitives belong. Callers should use one shared truthiness check so that every tool behaves the same, and the duplicate should go.

In run_dynamics_simulation, the decision to add the "Time-series" line goes through agent_tools::truthy(series). Its declaration comment says it is bool(value) and that an exception raised by __bool__ is passed on. The gate report, the aero assessment, the schema builder and run_simulation make the same call. I want this primitive in the interpreter layer, and qv/interp.hpp probably offers qv::truthy with the same meaning. So I drop the agent_tools declaration, include qv/interp.hpp in each file that needs it, and switch every caller over. Nearby, whole_steps and as_float do their steal-and-check by hand, and they can collapse onto qv::steal.

One thing needs a look before I delete the agent_tools definition: that qv::truthy also passes a raising __bool__ on as py::error_already_set and does not swallow it or return false. Tests should pin down two cases. An empty or missing series gives no "Time-series" line, and a non-empty one reports its sample count. I also still need to grep for any leftover agent_tools::truthy callers.